In diagnostic mode the archiving window for a ventilation unit is re-centred every time it is opened again after being closed. Any position the user chose, for example beside the diagnostic window, is lost. It should be centred only the first time and afterwards reopen where it was left.

Right now `edit(i)` centres the window on the screen of its parent, or on the primary screen if there is no parent. It does this whenever `program_.s.IsTest != 1`, and in test mode whenever `!isVisible()`. The visibility check only protects a window that is still open. Once the user closes it and `edit` runs again, `isVisible()` is false, so the window jumps back to the centre. What I actually want to know is whether the window has ever been placed, not whether it is showing at the moment.

I'll add a `placed_` member that starts false and keep it beside `closing_` in the header. I'll check it instead of `isVisible()` and set it whenever the centring branch runs. Outside diagnostic mode nothing changes: the window is still centred on every call. A test should open the window in test mode, move it, close it, call `edit` again, and check that the position is unchanged. It should also check that in non-test mode the window still re-centres.